The lookup-grid tests and the customer cheque entry tests each build their own database. Every one makes a temporary directory, creates the schema, installs the global data module and tears it all down again, and each writes bank-holder rows and cheque rows through datasets by hand. This setup is long, copied between files and easy to get out of step. Typing in these tests also goes through QTest's key clicks, which probably do not deliver Turkish letters the way a real keyboard does. I want short, shared database setup and row seeding, and typing that behaves like real Turkish keyboard input.

Today init() in this test class makes a QTemporaryDir, points the program directory at it, runs Schema::ensureDatabase, builds a TGlobalDataMod, assigns it to the GlobalDataMod global, sets its database paths and opens TMUSTERI_CEKTURLERI and TMUS_BLG. cleanup() undoes this in reverse. addBankInfo, pickCopiesThePickedRowWhole and storeCheque append rows straight into TMUS_BLG or a museri_cek query and read back OTO_SN. The customer entry test does the same things with its own copies, so two files carry the same fixture code.

I am moving the fixture into a shared test helper that owns the temporary directory, the schema and the global data module. It has to install GlobalDataMod itself, because init() still opens TMUSTERI_CEKTURLERI and TMUS_BLG through that global right after building it. Destroying it must leave GlobalDataMod cleared and the directory removed, so cleanup() only has to reset it. Clock::setToday is still called before the database is built, as it is now. The helper needs two seeding calls. One adds a bank-info row with holder and bank, plus optional branch and account, because pickCopiesThePickedRowWhole sets only the first two. The other takes a map of museri_cek column values, posts the row and returns its serial. A map and not a fixed argument list lets the entry test add PARATURU only when a currency is set, and lets this file set only CIRO_EDEN and KIME_CIRO.

I could give each test class a shared base class. A plain owned object is simpler and fits the unique_ptr members these classes already hold, so I am not choosing a base class. The includes change as well: this file no longer needs data/schema.h or QTemporaryDir. It still needs dataset.h and global_data_mod.h, for the datasets it opens and for ds().

The typing problem is separate. QTest::keyClicks on a QString probably maps each character to a key code. For letters outside ASCII such as ş, ı, ö or İ, the event the widget receives is probably wrong or has no text, which is not what a Turkish keyboard sends. I am adding a small helper in the anonymous namespace. ASCII characters still go through QTest::keyClick with the Latin-1 char, as before. Anything at or above 128 is sent as a KeyPress and KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text. The type() helper and the direct keyClicks calls on DBEdit5, on the edit in the focus test and on the focus widget in the endorsement test all switch to it. This keeps the behaviour the same for ASCII text at every call site. Special keys such as Backspace, Down and Escape stay on QTest::keyClick.

One edge case is ASCII with uppercase letters like "H", "M" or "Nuri". This path stays on QTest::keyClick(char), so the existing tests keep their meaning. Another is that the Unicode path depends on the widget reading event text rather than the key code. QLineEdit does that, and the filter logic in the lookup grid probably needs the same, so that still needs a look.

The existing tests should still pass unchanged in intent. The grid still filters "Ahmet Yılmaz" on "H", the picked row is still copied whole when "Ali Can Er" and "Ali Can" both exist, and stored cheques still get serials. A test that types a Turkish letter into DBEdit5 and checks the filtered list would fix the new typing path in place.